When the office cannot be started because creating the report pipe or forking fails, the start gives up but leaves its socket, private folder and other files behind in the temporary folder. A failed start should clean up after itself and still report the real reason.

In OfficeProcess::start, by the time pipe2 or fork runs, the socket and private files for the office are probably already set up. Both failure paths throw a runtime_error right away, so those files stay in the temporary folder. The fork path also closes both pipe ends before it reads errno, and a close call can overwrite errno, so the message may give the wrong reason. I will call removeLeftovers before throwing on both paths, the same cleanup the later failure paths probably use. I still need to check that it copes with a start that stopped this early.

The cleanup itself touches files and can change errno. So on both paths I take the strerror text into a string first, then close and clean up, and build the message from that saved reason. The message text stays "cannot start the office: " followed by the reason. A test should show two things after a forced pipe or fork failure: nothing of that start is left in the temporary folder, and the error text carries the first failure's reason. Forcing that failure is probably the hard part, for example through a process limit when not running as root.